When an update run fails partway, files it already downloaded stay in the version's download directory. The next run then installs them alongside the fresh download, so a file the server has since withdrawn still ends up installed. Each run should install only what its own listings name. The cleanup must never touch the user's own files: not where the download directory is also the install directory, and not through a link that points elsewhere.

Today ProcessSection builds the remote path for the new version and calls DownloadDir straight into FDownloadDir. Nothing clears that directory beforehand. Whatever an earlier aborted run left there, including stale subdirectories, is probably installed along with the new files. My fix is to empty the download directory just before DownloadDir runs. I won't try to diff it against the listings afterwards, because emptying first is simpler and covers nested leftovers.

Emptying a directory is risky, so the guards come first. If the directory is missing, the download creates it anyway. If it is a symlink, its contents are not ours to remove. Then there are the locations that must never be inside the download directory. These are FInstallDir, the actual install target (FInstallDir plus the version folder when FReplicate is set, otherwise FInstallDir), AppDir(), and the ini file. If any of them is the directory or sits inside it, I skip the cleanup. A failed removal throws with the offending path and SysErrorMessage, so a half-emptied directory never passes silently.

While I'm in here, I'll run FIni->CheckValue on "LastVersion" and "LastVersionDir" before downloading. A name the configuration can't store would otherwise make every run download again.

The tests should cover these cases:
- Leftover files and a nested directory get removed, and the resulting tree matches only the served files.
- A symlink inside the directory is removed without touching its target.
- When DownloadDir and InstallDir coincide with Replicate on, the user's file survives.
- When the version directory itself is a symlink, nothing behind it is removed.